The main window and every controller it creates share a single mutable state object. Search, item view, editing, attachments, categories, dictionary, exchange, the database panel, page switching and start-up all read and write the same fields. It is hard to tell who changes what, and the command buttons are updated from several places. Start-up also reaches directly into the search, item view and admin controllers. Each part should get only the data it actually uses. Button enablement should follow from the current mode and the shown result, and shutdown should close the data in an orderly way.

Right now MainWindow keeps one MainState, m_state, and passes it to nearly every handler in createHandlers. That state holds the open database and record set, the edit mode, the search combo indexes and keyword, the sort order, and even the stored window position as frmMainX and frmMainY, which placeAndShow reads. Wiring between handlers runs through chains of signals. SearchController::resultReady drives ItemViewController::showResult, whose itemShown then triggers AttachmentController::listPics. Because ItemViewController includes CommandState, it probably sets the command buttons itself. StartupController gets a Handlers struct of raw controller pointers, and its releaseAll resets s.rs and s.db by hand.

The cause is that nothing owns these pieces of state, so every reader can also write, and every change has to be relayed by hand. I plan to split the state into four objects that the window owns, all created in the constructor before createHandlers. Collection holds the open data. SearchResults is built on the collection and holds the results and the current entry. EditMode holds the browsing or editing kind. LoginState holds the admin login. Each controller's constructor takes only the pieces it uses. The tree and the category editor get only the collection. The admin controller gets only the login. PageController gets the mode but not the collection.

Once SearchResults exists, the relays can go. ItemViewController listens to resultsChanged and currentChanged directly, so I drop the resultReady and itemShown connections. The window lists attachments on currentChanged using current().fj. EditController::searchRequested no longer needs to go through the window either; the results object probably covers that, though EditController still needs a look. Button state gets a single owner: MainWindow::updateCommands runs on a mode change, a results change and a current change. It calls CommandState::apply with the mode kind, whether an entry is shown, and whether the current entry's attachment list parses to something non-empty.

For start-up, I could keep handing StartupController controller pointers with narrower types. I would rather give it a Steps struct of std::function callbacks: filling the search lists with the stored order, reading the order, resetting the view, logging in at start, and searching. Then it no longer includes the browse or admin headers. storeWindowSettings asks the orderBy step for the sort order. It keeps the twips position through a setStoredPosition call on the window, which placeAndShow then reads from m_storedPosition. releaseAll reduces to closing the collection. CategoryEditor likewise stops holding the tree and level-box controllers and emits treeReloadRequested, which the window connects to loadTree.

The risky part is destruction. Controllers are children of the window, and Qt deletes children after ~MainWindow runs. So the destructor closes the collection first, while the window and its handlers still exist, so that readers hear about the close against live objects. It then disconnects the mode and results objects from the window, so no late signal runs updateCommands on a window that is being torn down. The attachment check also has to hold when nothing is shown: in that case shown is false and the parse is skipped.

Tests should pin down several things. Setting the mode updates the buttons. Moving to another entry shows it and lists its attachments. The attachment command is enabled only when the current entry has a non-empty attachment list. A stored order survives a reload during recovery and is saved through the orderBy step. A window position stored in twips is placed back on screen. Closing the window closes the collection without any handler touching freed objects.